The six amounts that raise the quota (deductions of earlier years lost, DC values 7, 8 and 20 to 23) carry names and L3 labels that describe them wrongly. They suggest a dwelling, savings account or other deduction with a state part and a regional part. In fact each DC row feeds the quotas as a whole. Row 12 goes half to each quota, row 13 wholly to the state quota and row 14 wholly to the regional one. The L3 listing and the related pages should describe each amount by its row and destination, so the printed pages are not misleading.

In make_l3 the increased_quota sum and the six L3 lines use the old slots kLostSavingsAccountState/Regional, kLostDwellingDeductionState/Regional and kLostOtherDeductionsState/Regional. The arithmetic elsewhere already follows the DC rows. state_increased adds both "savings account" slots to the state quota. regional_increased adds both "other deductions" slots to the regional quota. The "dwelling" pair is split in halves between them. So the "State" and "Regional" suffixes name the wrong thing: they read as a destination, but they only tell apart the two values on one row. That mismatch is the real bug a reader sees, and it carries into any label built from the slot's description.

I will rename rather than regroup. The slot numbers (76, 77, 136 to 139) and the DC values read into them stay the same, so no totals move. The new names are split, state or regional, with 1 or 2 for the two values on each row. They make the routing obvious at every call site. In L3 I keep the listing order, so the state row comes first, then the split row, then the regional row. The last field of each line changes, which probably means the label texts are rewritten to name the row and destination, and those texts need a check. The increased_quota sum keeps the same seven terms, only renamed.

The slot header, liquid_quotas_and_result, the page 14 state and regional helpers with their field table, and page 15 all have to move to the new names together. A test should pin down three things. First, L3 prints the same amounts as before for a return with all six values filled. Second, the combined increased quota still equals the liquid quota plus all six. Third, on the split row the state half is rounded to cents and the two halves still add up to the whole.